When a group of archive entries is written in one batch, an earlier write in the group can move a block that shares sectors with a later entry. The later write then overwrites sectors in place that the journal never saved. A crash at that point cannot be rolled back. Every overwritten sector should be kept before it is written.

Right now the group is handled in two passes. First, inside `journal.batch()` / `journal.flush()`, I ask `session(e.archive).overwrites(e.name, size)` for every fitting entry and pass any overwritten extent to `keep_archive_sectors`, along with the saved copy if there is one. After that, a second loop writes each fitting entry. The problem is that `overwrites` gives its answer from the archive state before any write in the group. If writing one entry relocates a block whose sectors a later entry also uses, that later entry's write becomes an in-place overwrite. The first pass never reported it, so those sectors go unjournaled.

I'll pull the keep logic into a small lambda. The batched pass still uses it so most sectors are kept up front. I'll also call it again right before each `write`, after `change(...)`, so `overwrites` is asked against the current state. Sectors that are already kept should cost nothing the second time, though I should check that `keep_archive_sectors` really treats repeats as a no-op. A test should build a group in which an earlier write moves a block that shares sectors with a later entry, then check that those sectors are journaled and can be restored.